The home page lists only a limited number of recent books, with no way from it to reach the rest of the library. Users want an "All books" link on the home page that opens the full library view. The tool bar should also offer Library, right after Open.

Today the home page starts with a heading and a format line, then goes straight to the table of recent books. readHomeLink knows "cmd://delete_all", "cmd://delete?file=...", treats any other "cmd://" address as LINK_NONE, and reads everything else as an Open link. A library link therefore needs its own enum value, probably LINK_LIBRARY. Without it, "cmd://library" falls through to LINK_NONE and does nothing. I check "library" before the file lookup, the same way "delete_all" is checked. That way, a stray file parameter cannot turn it into a remove link. HtmlWindow has to queue it like the other home commands and emit a libraryRequested signal. MainFrame wires that signal to the library control, which also supplies the tool-bar action.

In this test file, the expected home-page prefix in HomePageWithOneBookIsExactlyAsLaidOut must include the new paragraph before the table. It is part of the page even when no books are listed. The HomeLink decoding table gains a "cmd://library" case that expects LINK_LIBRARY with an empty path.